Models whose continuous outcomes load on integrated (autocorrelated) residuals are rejected today: the evaluator only handles continuous outcomes with non-integrated residuals. Users want these models to be evaluable, with correct likelihoods and derivatives, when every such residual is integrated out.

Right now lnlcase forms the multivariate normal density of the continuous outcomes once per case, using a local logdet from contcov, and adds it to caselnl. evalready stops any case where a continuous outcome uses a residual with distlevel above zero. To integrate, the density has to be evaluated at each node instead, with the node's residual parts added to the predictors. The covariance S and its log determinant do not depend on the node. So I keep contcov once per case, store its result in NodeWork as clogdet, and add contint for the run and contnode for the current case. I also add a shift2 scratch of length ncont, filled in lnlnode as cont.p plus the node residual, before mvnlogd is called.

contnode holds only when contint is on, the case is integrated, and the first continuous drawcode is not -1. Otherwise the per-case path stays as it is. carvenodework has to allocate shift2. The integration walk needs slots for the continuous means and S, and has to zero and accumulate them per node. A test should check that likelihoods and gradients match a closed-form or numerical answer when these residuals are integrated.